The tally test that compares the wide pass with the cell-by-cell tally only feeds it cells whose rates lie in range and whose species have a table. A 512-bit pass is coming, and it has to agree with the one-by-one form on exactly the awkward cells. Those are negative zero, negative rates, rates of 1 or more, huge values, infinity, NaN, denormals, and species that are negative or above MaxSpecies. The test should cover such cells, mixed in among ordinary ones, and its check on the total cell count should stay correct when some cells belong to no table.

FrequentCellsGiveTheTalliesOfCellByCell builds a landscape for each case and tallies it with the wide kernel and with the plain one-by-one form. It then requires AtPercent to match for every species and percentage. Every cell today, apart from the odd cell and the odd row, is either a frequent value, v % 3 with a rate of 0.125 times v, or a cell with its own species taken from state >> 28 and its own rate, state >> 9 scaled by 2^-23. That keeps rates inside [0, 1) and species small. The final check sums plain.Cells(s) over the species and expects it to equal maxX times maxY, because every cell lands in a table.

The new 512-bit pass handles the edge cells in its own way. It clamps the species row with an unsigned min against Outside, so negative species go to that row as well. It clamps the truncated percentage to the last slot, relying on an out-of-range conversion giving 0x80000000. It masks rates whose bits are at or above RateBound before converting to units. It also tracks the least and largest bit patterns per lane. Each of these is a place where it could drift from the scalar path, and the current cases never reach any of them. That is why the test needs cells of this kind.

I add an odd-rate table with -0.0, -0.25, 2.0, 7.5e9, infinity, quiet NaN, denorm_min and 0.999. I also add an odd-species table with 0, 1, MaxSpecies, MaxSpecies + 1, -3 and 1000. A case flag swaps about a quarter of the own-rate cells, those where (state >> 12) % 4 == 0, for a pair picked from the two tables by other bits of state. This keeps the cells scattered and deterministic rather than in a fixed block, so they show up in varied lane positions. Two cases use it. One is 203 by 17 with every cell given its own rate. The other is 203 by 17 with a third of the cells own-rate among frequent cells. A width of 203 is not a multiple of 16, so the remainder after the wide blocks is exercised too.

Once species outside the tables are present, the total can no longer be maxX times maxY. Cells of species such as -3, MaxSpecies + 1 or 1000 are tallied into the outside row, which the per-species sum probably does not cover. Rather than guess how many of them the generator placed, I count directly: I walk the interior and count the cells whose species is between 0 and MaxSpecies inclusive, then compare the summed Cells against that. I still need to check which range of s the summing loop covers, to be sure this count matches it.

The test should pin down three things. Wide and plain tallies must agree at every percentage for NaN, infinity, negative and denormal rates. Table counts must exclude foreign species. The existing cases must keep passing unchanged, since the new field defaults to off. The header comment grows to mention rates out of range and species outside the tables.